When a fetch fails, the short reason a front end shows ("connection refused", "HTTP 404 Not Found") and the failure kind (too large, stopped, failed) are worked out by scanning the log text. That is fragile: a change of wording in the log breaks the reason. The reason and kind should come from what the client itself knows went wrong, at the point where the fetch failed.

Right now DescribeFetchFailure takes the url, the HttpResult, the HttpControl settings and the rendered log as a string_view, and it guesses the failure from the result's status and whatever lines the client logged. So the message a person sees depends on log wording. It also needs the settings only to name limits, such as the URL length limit or maxContentLength, in the reason. The client already knows the exact cause at each failure site. So I am having those sites name it on result.error: the URL too long (with its limit), an address that cannot be parsed, a marked domain (with the host), connect and send failures, out of memory, a body too large (with its limit), a body that is invalid, timed out or cut off, and a stop. Once the error carries its own limit and host, DescribeFetchFailure only needs the result, so the log text, the url and the settings leave its signature.

Some failures are not client failures: the server answers with a status of 400 or above. NoteAnswerFailure covers those. A 401 when a login was offered is a refused login. A failed fetch with no named error falls back to kFailed. It leaves an error that is already named alone, so the more specific cause wins. I still need to check every caller of the old signature. Tests should check that each named error maps to its one-line reason and kind, and that the 401 case differs depending on whether a login was offered.